The Linux desktop test helpers repeat the same low-level work in several places. Each test program has its own copy of the "no program given" usage check and the launch step. Each place that reads an X window property (the clipboard text, the `_NET_WM_ICON` data) calls `XGetWindowProperty` by hand and does its own size arithmetic, cleanup and error handling, and these copies already differ from one another.

I want the shared driver header to provide both pieces once, so every test gets the same usage message, the same exit code 2 and the same property reading. Adding the next test program or property check should not mean copying this code again.

Today the clipboard read in `AppDriver` makes its own `XGetWindowProperty` call with delete set. It treats `n` as a byte count, which holds only for format-8 data. The icon check in the app test makes a separate call. That call leaves `format` uninitialised, ignores the return value, and casts the raw buffer to `long*`. The two start-up functions each print a usage line, exit with 2, then build an `AppDriver` and call `launch({argv[1]})`.

I'll add one inline property reader next to `find_named_window`. It returns the property as a `std::string` of bytes and takes an optional flag that deletes the property after reading. The subtle part is the length. Xlib hands back format-32 items as C `long`, so the byte count is `n * sizeof(long)`, not `n * 4`. For other formats it is `n * format / 8`. I'll initialise `format` to 0, so a missing property gives 0 bytes. I'll free the buffer whenever `data` is set, even if the call did not return `Success`.

Returning bytes rather than a typed buffer lets the clipboard path become a single expression. The icon check then copies the bytes into a `std::vector<long>` and walks that by index, with no cast and no manual `XFree`. That loop still has to stay inside `words.size()` and only take the 32 px picture when all 1024 words are present.

For start-up, I'll add a helper after `AppDriver` that takes argc, argv and a usage fragment. It prints "usage: …, with DISPLAY set", exits with 2 if `argc < 2`, and otherwise returns the launched driver, or nullptr if no dialog came up. Both test programs pass their own text. The view test does its `--scale` shifting before the call, so argv is already adjusted.

Tests should confirm three things: the clipboard round-trip still returns the same text, the icon sizes still read "16x16 32x32 48x48 ", and a missing argument still exits with 2.